The settings test fixture keeps its own list of environment variables to clear, and that list has drifted from the keys the library actually reads. It also unsets a lower-case https_proxy that nothing consults. Tests should clear exactly what the getters read, so the list cannot silently go stale as keys change.

Today SettingsTest::SetUp walks a local REST_KEYS array and unsets each entry, so a proxy or other variable on the machine cannot leak into results. That array is a hand-kept copy. It lists many keys, from ServerName through ClientProxy, and also HTTPS_PROXY and https_proxy. The header already exports REST_KEY_NAMES, and GetRestClientProxy falls back from ClientProxy to HTTPS_PROXY only. So the local copy duplicates the real list and includes a lower-case spelling nothing reads. When a key is added or dropped, the test will not notice. I am also not sure the two lists currently match; that needs a look.

I'll loop over REST_KEY_NAMES and unset a shared HTTPS_PROXY_ENV constant. The getter will use that same constant, so the name lives in one place. I could add HTTPS_PROXY to REST_KEY_NAMES instead, but that array probably means config keys, and the proxy fallback is a separate environment-only lookup. I won't unset https_proxy. The comment should say why, pointing at ProxyLookupOrder, which presumably already shows that the lower-case form is ignored.